When the logical volume scan finds an ext2-family superblock that names incompatible features the engine cannot read, the scan rejects it. The open then reports a generic failure. Instead, such a superblock should still be recognised, so the open can tell the user exactly which unsupported features the volume uses.

ValidateScanSuperblock takes a superblock read at S into `scratch` and runs a sequence of tests. First the field test. Then the descriptor test on the table at the primary position, falling back to the copy position for each criterion. Then the group-0 test against group 0's copy, and finally the first-inodes test, all around the volume start the superblock implies. A volume with unreadable incompatible features probably fails somewhere in the later tests. It might also fail because the table can't be interpreted, or because a field check rejects it outright. Either way the scan never reports it, and the user learns nothing useful.

My plan is to let such a superblock pass once its fields and its position are consistent, and skip the descriptor, group-0 and inode tests. Dropping those tests is acceptable here because the open refuses the volume anyway, with a named reason. The field test has to stay, or random data that happens to carry feature bits would be accepted. I also need to check two places that use the result. The open path must actually read and report the incompatible feature bits. The copy-position fallback must not choose a weaker candidate over this one.

Tests should cover two cases. An image with an unknown incompatible bit should surface a message naming that feature. A corrupt superblock that carries the same bit but has bad fields should still be rejected.